The header table of booking forms still describes frmBook3x2oWinner as covering "Ladder, TLC of three or four teams". Elsewhere the project now calls that match type Ladder Chaos. The comment should use the same in-game name, so readers do not meet two terms for one match.

The comment block at the top of this file lists each booking form, the layout it serves, what it asks for, and a yes/no column. For frmBook3x2oWinner the layout entry says "Ladder, TLC of three or four teams". The rest of the project is moving to neutral names. TLC becomes Ladder Chaos in the type adjustment table, in the flow comments for three-team and four-team layouts, and in the test labels, just as Hell In A Cell becomes Devil's Cage and Royal Rumble becomes Grand Melee. This file is the last place in sight that still says TLC.

Writing "Ladder Chaos" in full makes the entry longer. I shorten "three or four" to "3 or 4", though the description still runs two characters past its column and pushes "the winning team" out of line; "yes" stays aligned with the rows around it. Only the comment changes, so the form's behaviour stays the same and no test needs updating. The other entries in this table are worth a quick look for any leftover old names.